The mouse capture and routing test in the image layers test suite fails to compile on some compilers and language modes. Its event-handler lambdas capture a name taken from a structured binding in a range-for loop. The test should build everywhere the project is supported, while still checking exactly the same event routing.

In MouseCaptureAndRouting the loop runs over pairs of a layer and a short name, unpacked with a structured binding. It then assigns OnMouseDown, OnMouseUp and OnMouseMove lambdas that capture events by reference and name by plain capture. Capturing a structured binding directly in a lambda is only allowed from C++20. Under C++17, and in some clang versions even with newer standards, this is rejected, so the whole test file fails to build. The layer binding is used only inside the loop body and is never captured, so it is not a problem.

The smallest fix is an init-capture, name = name. It copies the bound value into a real lambda member. That is legal in C++14 onward and behaves the same as before: name is a string literal pointer, so a copy is just what the original capture did. Copying by value also matters because the lambdas outlive the loop iteration. Rewriting the loop without structured bindings would work too, but it changes more than needed. The test's expectations on the events strings do not change, and it should produce the same a/b/n down, up and move sequence.